The reconstruction queue test that runs many laps over rings of several lengths no longer matches the records it carries: band targets are getting bigger, so the shortest rings it tries can no longer hold one. Worse, if starting the reconstruction thread fails for any ring, the test quietly skips instead of failing. It should cover the true smallest workable rings and report real start-up failures.

Today the test loops over ring sizes 4, 5, 16, 61, 4096 and 0 (the default). For each one it calls startReconThread(ringItems), and if that returns null it skips the whole test as a single-threaded build. Band targets are now gaining three grid pointers so the decoder can gather a level's values before adding them to the planes. By the comment's own reckoning, a queued target now takes 1 + 5 items, so the smallest ring that can hold one record is 6. Rings of 4 and 5 probably cannot be started at all. With the current skip logic, that would turn into a silent skip rather than a failure, and coverage would vanish without anyone noticing. So I move the sizes to 6 and 7, which keeps the "shortest, and one past shortest" idea and still lets records meet the ring's end at every offset.

I also separate the two reasons for a null queue. First I probe once with startReconThread() at its default size and stop that thread straight away. If the probe is null, the build reconstructs on one thread and skipping is right. Inside the loop, a null queue is then a real failure, so I assert on it and name the ring in the message. The test should keep pinning down that the queued planes and step log equal the direct replay for every ring size, including the minimal one.